The PTP profile questions keep the network protocol as the stored model value (1 IPv4, 2 IPv6, 3 IEEE 802.3), while the Main page's protocol choice holds an item position. Every hand-off between the two needs a conversion, and a choice that shows no item at all has no stored value to carry. The profile questions should hold the protocol exactly as the form does, including "none". Then what an answer switches to, and what the address check sees, matches what the page shows, and no protocol is silently made up.

Today `ProfileQuestionValues::protocol` is an `int32_t` that defaults to 1, with the comment "1 IPv4, 2 IPv6, 3 IEEE 802.3": the model's numbering. The tests build groups through `Deviating(..., int32_t protocol)` and expect, for example, a C37.238 "Yes" answer to leave `protocol` at 3 and a G.8265.1 unicast Slave on IEEE 802.3 to be moved to 1. The form, though, works in item positions. `StoredProtocolItem` already gives the loader `protocol - 1`, or -1 when the choice has no such item, and OK refuses that -1 rather than choose another protocol.

That mismatch is the problem. The questions sit between the form and the protocol check, so the values go from item to stored value on the way in and back on the way out. The -1 "none" state cannot go through that round trip, because the model numbering has nothing to hold it. Probably the code maps it onto some real protocol or drops it. Either way, the questions could report a protocol the page never showed.

I'll switch the field to the form's numbering: a plain `int`, default 0, commented "0 IPv4, 1 IPv6, 2 IEEE 802.3; -1 none". I could keep model values and convert at each edge. But that keeps two numberings alive inside the questions and still leaves "none" with nowhere to go. Holding the form's value means the questions change only what the page would change. The one place that needs a model protocol is saving, and for that I'll add a small converter next to `StoredProtocolItem` in its header. It maps an item to the model protocol, starting at kKRTProtoIPv4, and maps the no-item case to 0. The code that fills `ProfileQuestionValues` from the form and writes the answers back still needs a look, so that it passes the item straight through and drops any ±1 arithmetic.

The edge cases are the -1 item and the check callback. Whatever the questions do with a "none" protocol, they must not quietly turn it into IPv4. In the test of the check that runs before the next question, I'll start the captured value `seen` at -1 instead of 0. Now that 0 means IPv4, a callback that never runs can't be mistaken for one that saw IPv4. The captured type becomes `int` to match the field.

The profile-question tests keep their cases and shift every protocol argument down by one. C37.238 on IPv4 with "Yes" ends on item 2 (IEEE 802.3) after one protocol check. With "No" it stays on 0, gets no check, and keeps TTL 64. The G.8265.1 Slave on IEEE 802.3 (item 2) is moved to item 0 with domain 4, and five questions are asked with no TTL question. When the address check refuses with "First IP Address:", the callback has seen 0, and nothing more is asked after that first question. The "who is asked what" table keeps its expected texts, with the IPv4/IPv6 questions still tied to item 2, and conforming values still ask nothing.

Alongside this, the OK-button tests for groups are being reshaped. The unchanged-group cases for the PTP profiles and clock modes move into the general unit-group OK test, built by a shared `MakePtp`/`OnLayerTwo` helper. The per-fixture `PressOk` helpers go away, since the editor itself now runs. That gives end-to-end coverage that an untouched PTP group saves the record it had, so the new numbering can't shift a stored protocol.